The generated page puts its controls in the document in the window's stacking order, back to front. That order is not the order a person reads the window in. A screen reader or keyboard user therefore meets the controls in a jumbled sequence, and the title is not marked as a heading. The page should read top to bottom as the eye does: title, number, letter grid, name picture, banner with its options, meanings or truth, buttons. The title should be the page's heading, and the controls must still overlap exactly as the window stacks them.

Today the generator emits controls in the order it walks them, and the test pins that. `pageHolds` collects every `id` inside `<main>` except `frmBukv`. It then requires that the reversed list equal `frontToBack()`. Document order is the only thing that decides stacking, so the page ends up read in paint order rather than reading order, and nothing marks the title as a heading.

The fix is to separate the two orders. In the document, controls go in a fixed reading order. Stacking moves to `z-index` rules in window.css. The generator probably gives each control a reading place, stable-sorts by it, and wraps the title's element in an `<h1 class="title">`. The grid of letters has to stay one block, placed at `imgBukv`'s reading place. Making the heading position:static keeps the title image standing where it stood. I keep z-index for stacking rather than, say, positioning the controls in reading order and hoping nothing overlaps. The window does overlap things, and the test already knows the intended front-to-back order.

The test then has to stop comparing document order with stacking order. First, the document's ids must be a permutation of `frontToBack()`, so no control is lost or doubled. Second, stacking is read from the CSS. I add a small `depthOf` that finds `#id{z-index:` and parses the number, or `.grid{z-index:` for any `imgBukv-` letter, because letters stack with their grid. It returns -1 when no such rule exists. That means `pageHolds` now needs the CSS too, so `main` reads window.css once and passes the same string to both checks. `atoi` needs `<cstdlib>`.

For each neighbouring pair in `frontToBack()`, the back one must have a z-index, and the front one must be strictly higher. The exception is members of one array, where equal depth is allowed. I compare arrays by the id up to its first `-`, so `imgBukv-3` and `imgBukv-4` count as the same array. Requiring `back >= 0` catches a missing rule. A missing rule on the front element fails too, since -1 can't exceed a non-negative value. The check depends on the generator writing exactly `#id{z-index:` with no space; if it writes the rule another way, the test will say so loudly.

For reading order, I walk the document ids, fold each run of one array into a single entry, and compare the result with a fixed list. The list runs `imgTitle`, `lblNum`, `imgBukv`, `imgWhat`, the three `imgChoose` pictures, `optDirect`, `lblObraz`, `lblAzbIst`, `cmdAzbIst`, `cmdCheck`, `Shape1`. `Shape1` is absent from the generator's own list, so it probably falls to the end as "not found". The stable sort keeps anything else unlisted in its walk order, which is why the test names `Shape1` last. Folding runs means that if an array were split by another control, its name would appear twice and the comparison would fail, which is what I want.

Finally the test looks for `<h1 class="title"><img id="imgTitle"` in the HTML, which pins the heading wrapping the title directly. The existing checks of the name pictures' texts and of the looks stay as they are.